Each dynamically loaded library binding (ALSA, curl, MySQL) carries its own private copy of the same small helper that looks up a symbol with dlsym and stores it as a typed function pointer. That is duplicated code to keep in sync. One shared definition is wanted, with loading behaviour unchanged.

Today the ALSA loader defines a `Resolve` template in an anonymous namespace. It casts the `dlsym` result to the target's function-pointer type, stores it, and reports whether it was non-null. The curl and MySQL bindings contain the same template, and each loader ANDs the results into `all`. Because every copy is file-local, a fix or tweak to the cast or null check has to be made three times. I could keep the local copies and just line them up, but that keeps the drift risk. Instead I am moving the template into a small shared header and including it in every loader. I am naming it `ResolveSymbol` because a bare `Resolve` in a header is too generic and could collide with other names.

In this file the `HL_ALSA_ENTRY` macro is the only caller, so it is the only thing that changes. `IgnoreAlsaError` still needs the anonymous namespace, so that stays. The header needs `<dlfcn.h>` and an include guard. It also has to be usable with both plain members like `b.name` and data members named directly inside a member function like `mysql_init`, and the template deduction handles both. Any other loaders in the project with their own copy probably need a look. A test should check that a missing symbol still sets the target to null and makes the loader return false, and that present symbols resolve as before.